When a DNS update fails, the publisher's log messages are vague or misleading. A server that is down shows up as a generic time-out rather than naming the address and port that gave no answer. A refusal prints only the raw rcode, with the TSIG error tacked on. Operators need messages that say which server was silent, or in plain words why it refused. The end-to-end DNS tests should expect these new texts.

The DNS tests currently check for "time-out after 2 s, or nothing listening" when the name server is down, and for "refused the update: NOTAUTH (BADSIG" when the key is wrong. The update code is being reworked. It now has its own receive path with poll and sockets, and it checks that an answer is signed by the server, so forged replies are not taken for the server's. Refusals are worded through a Refusal helper that pairs the rcode with the TSIG error, for example "NOTAUTH, BADSIG: the key's secret differs". The silence case probably gets a message naming the server, like "no answer from 127.0.0.1 port N". These tests have to follow that new wording or they fail against correct behaviour.

For the down server, I build the expected text from knot.Port() rather than hard-coding a port, because each test starts Knot on its own port. The address 127.0.0.1 is probably what the target uses here, though that still needs a look. For the wrong key, I match the whole parenthesised reason, so the test pins both the rcode and the BADSIG explanation. The rest of each test stays unchanged: the record still lands once Knot comes back, nothing is published under the wrong key, and a later update still goes through.